The text-length and integer-range checks on the project information and report dialogs live only in the Qt field guard, with magic numbers (50, 20, 10, 0–5000) in the dialog. They cannot be tested without a GUI. The limits and their refusal messages should be plain, testable core rules. Lengths should still count characters rather than bytes, and range ends should stay inclusive.

Today CFieldGuard::CheckField checks a text field on OK with `f.text().toUcs4().size() > f.maxChars`. It builds the message through a local TooManyCharsText from msg::kTooManyChars. Integer ranges use IntOutOfRangeText with a hand-written bounds comparison. CProjectInfoDlg passes literal limits. None of this can be reached from a core unit test, and the limits are not named. I want CheckTextLength, CheckIntegerRange and CheckDiameter in the value rules, next to CheckPileNameChange. They fill the same message formats with snprintf, and the guard calls them on OK and converts the result to QString.

Outside Qt there is no toUcs4, so I count UTF-8 characters by counting every byte that is not a continuation byte (top bits 10). For valid UTF-8 this matches the code-point count. The guard has to hand over UTF-8 through toStdString. The test should fix three things. Ten Chinese characters (thirty bytes) pass a ten-character field and an eleventh fails. Fifty ASCII characters pass the unit field and fifty-one fail. Diameters 0 and 5000 pass, while -1 and 5001 give the range message.